Progress and error messages show remote locations exactly as their escaped URIs, so a name like "два #2.txt" on an sftp host appears as a string of percent codes. People should see readable names, while local paths and byte sequences that are not text stay exactly as they are.

Today gioShownName returns whatever g_file_get_parse_name gives. For a remote file that is probably the percent-escaped URI. FileOperationProgress puts operation.target() straight after "В папку: " or "Новое имя: ". So anything non-ASCII or a space in an sftp name reaches the user as escapes. I want one helper in the location code that undoes the escapes for display only. It returns the URI untouched when the string is a disk path starting with "/", when pathStart finds no path part, or when there is no "%". A local "/tmp/100%25" really does contain "%25" and must not turn into "100%". The decoded bytes go through a stateless UTF-8 decoder. If the decoder reports an error, or if the text holds control or format characters, I keep the escaped form so messages never carry raw garbage or an embedded newline.

The result may not parse back to the same location, and the header comment says so. The two callers need to change too. gioShownName should prefer g_file_peek_path, which gives the raw local path, and use the readable form only for non-local files. The progress text should wrap its targets in the helper. The test should pin four cases: Cyrillic with "%20" and "%23" decoded, "/tmp/100%25" unchanged, "%FF%FE" unchanged, and "%0A" unchanged.